The command window and the control socket do not refuse the same commands. The socket turns away writes to the link settings (baud rate, line end, plain replies), but the command window lets them through and cuts the link under the user. Neither side refuses commands whose answers are binary, such as ~GLSV or ~GAFV, which garble the text pane. An escape byte in front of ~BAUD=9600 gets past the socket's check. Every refusal also reads only "Command Not Allowed". I want both entry points to follow one rule and to say why a command is refused. Lines pasted with CR LF endings must still go out as whole commands.

Right now the socket's command op judges a line in three parts. It calls IsCommandRefused, which comes from the command window's header. It then applies its own ChangesTheLink check, which uses ReadCommandName: blanks are dropped, the name before "=" is upper-cased, and the result is compared against "~BAUD", "~SNLC", "S65" and "S112" when the line writes. Last, it rejects CR, LF or NUL anywhere in the line. Any of the three failing yields the trimmed kCmdNotAllowed text. The window apparently applies only IsCommandRefused, so a link-setting write goes out from there. Because ReadCommandName skips only whitespace, "\x1b~BAUD=9600" reads as the name "\x1B~BAUD", matches nothing, and reaches the instrument.

I want one judgement both callers share, so I'll move it into a link-level header, CommandRule.h. CommandRefusal takes the line and returns an optional reason string, and the socket returns that text as its error. ReadCommandName moves there too. This file still needs the name after the refusal check, for the setpoint handling, so it calls ReadCommandName once the line has passed. That makes the local helpers, the <array> include and the CmdWin include unnecessary here.

The rule has to hold some cases exactly. Any control character is refused with "it carries a control character": ESC, tab, CR, NUL. This changes "\ts65 =0x0A", which used to be stripped to S65 and refused as a link write, so its expected reason changes. Link-setting writes give "it changes the link's rate, line end or replies". ~GLSV and ~GAFV give "its answer is binary, not text". Commands the old list already refused, such as "S65=0x0A", " s65=a" and "F1", keep the plain "Command Not Allowed". The length check against kQueueCommandSize stays after the refusal. In the window, a pasted CR LF must end the line and not count as a control character inside it. That needs a look on the window side.

Tests should pin each refusal's exact reply text on the socket, and the window pane's lines for S65=10, ~BAUD=9600 and ~GLSV. They should also confirm that the instrument never receives ~BAUD=9600, that it stays at 115200 baud, and that TryingToRecoverFromSerialError stays 0 with the link still connected.